Applying a key label quietly accepts characters the register cannot hold when they sit beyond the point where each label line is cut to 20 characters. Those characters are simply dropped, and the user is never told. A label with any refused character, anywhere in a line, should be refused with the usual message. The lines that are accepted should still be stored cut.

Today applyKeyLabel maps each label line through textrule::mapInput and cuts it with strip::cutTextLine in the same step. Only then does it run textrule::check for the KeyLabel field. Anything past the cut is never checked. So a line whose forbidden character comes after the cut passes, and the character disappears without a word. I want the check to see the whole mapped lines, and the cut to happen only after the refusal checks pass. Both steps still come before the RegisterStep, so a refused label leaves the document untouched. This matches how writeCellText now treats new cell text: it checks it whole, then cuts it.

To map the lines in one call I use a list form of textrule::mapInput. I still need to confirm it exists with that behaviour. The cell-layout constants now live under regfmt::cell rather than strip::cellline, so the using directive has to follow.

A test should do three things. It should apply a label whose line is longer than the cut and has a refused character after the cut, and expect RefusedInput with the document unchanged. It should apply a valid long line and confirm it is stored cut to 20 characters. It should also cover a surrogate pair at the cut boundary.